Text in the PDFs comes out of page order. Each font's one-line texts are held back and drawn together, and glyphs from a fallback font are drawn before the text gathered ahead of them. Text extraction and screen readers follow that drawing order, so they read scrambled text. The PDF should hold the text in the order it appears on the page.

Today the page painter keeps a Glyphs object per size and style. Each one gathers the glyphs of one-line texts and only draws them when it is flushed, which happens when the page ends or when the font cache is cleared. Inside Glyphs::add, glyph runs whose raw font differs from the run's are drawn straight away, while the same-font glyphs before them stay pending. So the content stream holds fallback glyphs first and then whole fonts one after another, and that is the order readers follow. I want to keep the gathering, because one run per text costs the PDF too much. But only consecutive texts in one font should be gathered. The painter should remember which font is pending and flush it whenever the font changes, before multi-line or rotated text, and at the end of the page. Glyphs::add should flush what it has gathered before drawing a glyph run from another font.

This changes what the test must expect. run() no longer holds every same-font glyph of the text. It holds only those after the last run in another font. So the test has to reset what it collects whenever it meets a foreign run. Its check that the collected glyphs are not empty has to go, because a text that ends in fallback glyphs leaves nothing pending. Positions are still compared offset by the origin.